When a second copy of the program is started on a folder that is already open, it only shows a critical "already in use" message and quits. The user then has to hunt for the existing window, which may be hidden or minimized. The running copy's window should come to the front first, and the refusal message should follow, so the user lands back where they already work.

Right now `main` calls `kl::InstanceLock::acquire(folder, &lockError)`. If that fails it shows `InstanceLock::refusal` through `MsgBoxHr` and returns 1, and it never talks to the copy that holds the lock. I want a small local channel keyed by the folder. The first copy, once it has the lock, listens on it. A refused copy pokes it before showing its message. I only send the poke when `lockError == EWOULDBLOCK`, which means another process really holds the lock. Any other errno is a file-system failure, and there is nobody to ask. That needs `<cerrno>`. The request should not block: if the running copy does not answer at once, the message still appears.

On the running side, a server object emits a show request, and a separate raiser object handles it by bringing the main window forward. Keeping them apart means the socket code knows nothing about windows. Both objects must live for the whole of `main`, so they are locals created right after the lock. I still need to check whether the server should listen before `finishInterruptedRestore` runs. Tests should pin down that a second launch raises the first copy's window, that a non-`EWOULDBLOCK` failure sends nothing, and that a copy which does not answer does not delay the message.